Focus highlighting, error and warning lines, and locked-field shading are styled by hand in each window. Each copy spells out its own colours and selectors, so windows drift apart. The same state should look the same in every window, and it should be changeable in one place.

In this window, setCyan paints the focused field cyan. For a combo box it sets the Base colour on the line edit's palette, because a style sheet on the combo makes its list crash when it opens (Alt+Down, F4). Any other widget gets a plain "background-color: cyan" style sheet. Another window, frmKwert, uses a selector string for QLineEdit and QPushButton. Error and warning backgrounds are rgb(255, 0, 0) and rgb(255, 192, 128) strings, repeated in several files, some with "color: black" and some without. I am pulling all of these into a shared styles header with paintFocus, errorBackground, warningBackground, the locked and open field styles, redText and a kFocusCyan colour. I am not copying the best variant into each file.

The risk is paintFocus. It must keep the palette path for combo boxes, or the crash comes back, and it must still cover frmKwert's push buttons. This local setCyan then becomes a one-line forward. The message-line helper has to store a whole style string instead of a bare colour. A test should focus a combo and open its list, and check that each label style matches what it rendered before.